The results now say whether the strand still has a liquid core at the machine end. This flag is lost when results are copied from one temperature file to another, so the copy differs from its source. The flag needs to survive the copy so downstream consumers see the true state.

TTemperatureFile::CopyResultsFrom copies the scalar results field by field: the metallurgical and liquid pool lengths, SolidificationConst, CasTuhnutiMax, and the surface temperatures at unbending and the end cage with their errors. The result struct has a new int, LiquidAtMachineEnd. It is 1 for a liquid core at the machine end, 0 for a solid one, and -1 when not analysed. CollectResults reads it from the temperature file. Because CopyResultsFrom does not copy it, a copied file keeps whatever value the destination already had. That is probably the default, which reads as "not analysed" even when the source computed a value.

I am adding one assignment next to CasTuhnutiMax, matching how the neighbouring fields are copied. I am not switching to a whole-struct copy, because the method deliberately copies only results. The field should probably also exist on TTemperatureFile with the same -1 default; I still need to check that. A test should pin down each case. A source with 1 or 0 must give the same value in the copy. A source with -1 must also give -1 in the copy, not a stale value the destination held before.